When the response head exceeds the byte limit, readHeads still copies the offending line out of the buffer and consumes it before refusing. This wastes a large copy on the very input being rejected. The limit should be enforced before any line is consumed, whether the line is complete or still partial.

Right now readHeads has two separate byte-limit checks. When no newline is buffered, it compares m_headBytes plus the buffered size against maximumHeadBytes. When a newline is found, it first copies the line with m_buffer.left, removes it from m_buffer, adds it to m_headBytes, and only then checks the total. So an oversized complete line is copied and consumed before the fetch is refused. I want one check up front that counts the line's length including its newline, or the whole buffer when no newline exists yet. It refuses before anything is copied or removed, and only then returns to wait for more data when the line is incomplete.

Merging the checks keeps the comparison as strictly greater, so a head that reaches maximumHeadBytes exactly is still accepted in both cases. The line-count check on m_headLines and the refusal messages stay the same. A test should cover a complete line that crosses the limit, a partial line that crosses it, and a head that lands exactly on it.